When the server is shutting down, an e-mail broadcast that is under way keeps blocking a worker. Each SMTP step can wait up to its full step limit, which defaults to a minute, and queued runs still mail every address. Shutdown should end the current dialogue promptly and mail nobody further.

Today SmtpConnection::RunStep restarts the io_context and calls run_for(step_limit_) once. Nothing outside the connection can cut that wait short. The BroadcastEngine runs e-mail jobs on a strand of the thread pool, so on shutdown a stalled mail server keeps a worker busy for up to the step limit per step, and for every remaining address after that. I want the connection to take an optional std::stop_token, defaulting to empty so existing callers don't change. RunStep then runs in short slices up to the deadline and checks done and stop_requested between slices. A stop is then noticed within one slice rather than only when the step limit runs out. If it is stopped before finishing, the step fails through the same path as a timeout, so callers need no new outcome.

Cancelling the socket from another thread is the other option, but it would mean handing the socket across threads. Polling the token keeps everything on the worker. The token also has to reach the connection through the layers above. SendAlertMail and EmailBroadcastThread each need a stop parameter. The engine owns a std::stop_source and gets a Stop() method. Queued runs that find the stop already requested should skip the query. A test should check that a stop request ends a step against a silent server well before the limit, and that the step reports failure.